Now that the connection can open a network address, it can sit in a new "connecting" state before the link is up. The replay controls still treat that state as a free port. Replay stays available, and a chosen capture can start playing while a connection is being made. Replay should be blocked while connecting, just as it is for an open or waiting port.

ReplayControls decides whether replay is allowed by checking the connection state. updateAvailability enables the replay button when the player is active, or when the port is neither Open nor Waiting. chooseAndPlay checks the same two states after its dialogs close, because the port may have opened meanwhile. SerialConnection now has a Connecting state for network links still being set up. Neither check knows about it, so a pending connection looks like a closed port. The panel already treats Connecting like an open port: the button reads as close and the settings lock. Replay needs to follow the same rule.

I'm adding Connecting to both exclusion checks rather than keying off isOpen(). The existing code names states one by one, and Waiting is not "open" either. The re-check in chooseAndPlay matters because a connection can start while the file dialog is up. A test should confirm that replay is disabled in Connecting and re-enabled once the link fails back to Closed. That depends on updateAvailability being triggered on stateChanged, which I probably already wire up but still need to confirm.